The wrk benchmark that measures how fast the GUI HTTP server serves live JPEG frames starts its helper programs, sleep and wrk, through the shell by building a command string. A shared test helper does the same. Every place that runs child processes this way carries its own copy of the pipe-reading code. A run has no time limit, so a hung wrk can stall the benchmark forever. We want these benchmarks and tests to run external programs through the project's common child-process facility instead, with arguments passed as a list and a bounded wait.

Right now the benchmark has its own `RunCommand`. It calls popen on a command string, reads stdout in 4096-byte chunks until EOF, and then calls pclose. `ServeWhile` runs this on a std::async worker while the GUI event loop keeps pumping frames. The wrk check is `RunCommand("command -v wrk")` tested for emptiness. The wrk line is put together by concatenating strings, `2>&1` is added so the report is captured, and `$1` sits in the URL path. The shared test header has an identical `RunCommand` copy behind `RunWhileServing`. So the code is duplicated, the shell takes part in every run, and nothing bounds how long a child may take.

The project already has `platform/child_process.h` with `RunChildProcess`, which takes an argument vector, input text and a timeout and returns a result with `.output`. I'll switch both call sites to it and delete the popen copies. I won't pull `RunCommand` out into a shared helper, because that would keep the shell-string interface. `ServeWhile` will take a `std::vector<std::string>`, and the async lambda will capture it by value. That matters because the worker outlives the call expression. Passing `""` as input and a one-minute timeout is plenty for a 5-second wrk run. For the existence check I'll use `qm::FindProgram("wrk")` rather than shell out to `command -v`.

Edge cases. With no shell, `$1` in the URL path reaches wrk literally, which is what the URL needs. The `2>&1` redirect goes away. I still need to check whether `RunChildProcess`'s `.output` includes stderr; if it doesn't, and wrk writes its report somewhere other than stdout, `Number` will find no matches. The `-d5s` argument has to stay a single vector element. In the header, `<cstdio>` can go and `<vector>` has to be included. That header calls `RunChildProcess` without the `qm::` prefix, so it is probably already inside that namespace. I still need to check the callers of `RunWhileServing` and convert them to argument lists.

For testing, the benchmark should still skip cleanly when wrk is missing. With wrk installed, `answers_per_s` should come out non-zero, which shows the report text is still captured and parsed. Tests that use `RunWhileServing` should still get the same output back from the program they run.